The logic for opening map files is spread through the main window: the unsaved-changes question, checking the file exists, loading it, and the "not a map file" and "file missing" messages. Load, open by path, recent files, drops and the start-up open each do these steps their own way. I want all of that kept in one place beside the file dialogs, with every entry point behaving exactly as it does today.

Right now TForm1 has several paths into a load. SpeedButton_LoadClick asks ConfirmDiscard and then AskOpen. OpenMapFile checks MapFilePresent before asking. RecentListOpen reports a missing file and calls Session->ForgetRecent. DropDst1FileDrop takes only the first path and never fits the window. The private LoadMapFileUnasked loads the file, shows NotMapFileText on failure, updates the history buttons and maybe calls FollowMapSize. FileOpenAtStart repeats the load-and-message steps itself. The message strings live in the window file, even though MapFileDialogs already handles the dialogs, the saves and the unsaved question. I am moving all of this into MapFileDialogs, alongside the strings, and exposing OpenFromDialog, Open, OpenRecent, OpenDropped, Load and TellMissing. The window methods then just forward to these.

The one thing MapFileDialogs can't do is touch the window's history buttons or its size. Passing TForm1 in would tie the two together, so instead I'll emit openTried(fitWindow) after every attempt, whether or not it loaded. ConnectSession will connect that signal to UpdateHistoryButtons and a conditional FollowMapSize. Some behaviour has to stay exactly as it is. Cancelling the unsaved question happens before the dialog opens. A path that isn't present does nothing and asks nothing. A drop leaves the window size alone. The start-up load shows the message but emits nothing. Tests should check each of these: a recent file that no longer exists gets reported and leaves the list, a non-map file shows the message and Open returns false, and a drop does not resize the window.